Checking a routine's names is slower than it should be. Every name a routine declares is looked up in the list of macros and the list of reserved words, and the lookups in the constant tables of functions and numbers compare whole strings against each entry. Parsing is being tuned as a whole, and these lookups run for nearly every name. They should cost less while giving exactly the same answers for every name as they do now.

Today isMacro builds a std::unordered_set of string_views once, splitting kMacros on spaces, and isReserved builds another from kReservedWords; each call hashes the name and probes. findIn walks a table linearly and compares entry.name == name for every entry. Hashing a whole string_view through the standard hash on every query is the cost I want gone. The parser is getting its own name table, and I would rather use that same structure here than keep a second kind of set. It takes insert(name, value) and returns a pointer from find, so I insert each word with 0 and test for non-null. Both tables are still built once in a function-local static, so the splitting of kMacros stays as it is, including the min against size for the last word.

For findIn I keep the linear scan but reject most entries cheaply. The size is checked first, then the first character, then the full comparison. The order matters: indexing name[0] is only reached when the sizes match. An empty query against an empty entry would still index past the end, so I am relying on no table entry being empty, which is probably true but needs a check. A test should confirm that every macro and reserved word, including the first and last in each list, is still recognised. It should also confirm that prefixes, longer names and near misses with the same first letter are rejected, and that findFunction and findNumber results are unchanged.